Changing the streaming gain or toggling mute makes an audible click in the stream that listeners hear. The new gain takes effect on the very next sample, so the waveform jumps. Gain and mute changes should fade in over a few milliseconds. That is short enough to feel instant but avoids the click. Once the stream is muted, or the gain is at its zero floor, it should still be exact silence. The host's own audio must stay untouched. Separately, the level meter misses peaks with small host block sizes, because it only sees the last block.

Right now processBlock loads streamingGainLinear and muted once per block. It hands them straight to audioEngine->processBlock for each scratch-sized chunk. When no engine exists, it hands them to tv::stream::process instead. Nothing carries the gain over from the previous block. A mute toggle or a gain change therefore becomes a step in the stream copy, and on a sine that step is a click. The meter has a related weakness. Each block overwrites blockPeakL and blockPeakR with a plain relaxed store, and the editor reads whatever the latest block left. With 64-sample blocks, almost every block between two timer ticks is never seen.

For the ramp, I'll keep a linear smoothed value in the processor, streamGainRamp, timed at 0.005 seconds. Each block sets its target to zero when muted and to the linear gain otherwise. In prepareToPlay I reset it to the sample rate, falling back to 48000 if the rate is unusable, and set its current and target values together. That way a new stream starts at its gain instead of ramping from wherever the last one stopped.

I don't want every sample to go through a per-sample gain forever. Once the ramp has settled, I keep the existing single-gain call. I pass the target as the gain and treat an applied value of exactly 0.0f as mute. That keeps the exact-silence path that a muted or zero-gain stream relies on. While the ramp is still moving, I work in pieces of at most 256 samples. I fill a stack array of per-sample gains from getNextValue and call a new engine overload that takes that array. The engine side has to change to match. Its writeSlots needs to accept a callback with a sample offset, so that both the constant-gain and the per-sample-gain passes go through the same batching into the slots. The peaks from each piece are combined with jmax.

The two paths that don't run the ramp still have to advance it by n. Those are the host-cleared branch, which feeds silence from the scratch buffer, and the branch with no engine. Otherwise a ramp would stall and then replay later, out of place. The metered peak still applies gainedPeak with the block's loaded streaming gain, not the ramped one. During the 5 ms ramp the meter may therefore read a little off. That is acceptable for a display.

For the meter, I'll replace the store with a compare-exchange loop that only raises the held value. It is relaxed, because nothing depends on its ordering. The loop also stops as soon as this block's peak is not louder, so most blocks never do a locked exchange. The editor then has to take the value and reset it on each tick, through a takeBlockPeak helper on the processor. The meter then shows the largest peak since the last tick, whatever the block size. That helper needs writing alongside this change.

The test should run a 1 kHz sine at -6 dBFS at block sizes 64, 512 and 4096. It applies a series of mute toggles and gain changes, including a jump to -59 dB, with at least 0.1 s between changes. It tracks the streamed copy and checks that no two consecutive samples differ by more than 0.1. It checks that every span that should be silent is exact zeros once the ramp is over, with a block of margin. The -59 dB case should count as silent only if the linear gain really reads zero there, which is probably where setStreamingGain puts the floor. Finally, it asserts that the host buffer comes back bit-identical after every block.